Every module that builds its configuration page from a declaration repeats the same plumbing. Each one holds its own page declaration, exposes it through an accessor, and overrides module initialisation, page building and often enable updates just to forward to it. The PDB module is one of several doing this. The copies can drift apart, and new declared modules have to copy them again. The PDB module should use one shared base for this, and its page and behaviour should stay exactly as they are.

Today CpmPDB derives from CModule and DelayBlock and holds a PageDeclaration decl_ bound to *this. It overrides InitModule, and its BuildPage and UpdateEnables only forward to decl_.BuildPage(page) and decl_.ApplyRules(). It offers Declaration() returning decl_, and one private Declare(PageDeclaration&) fills in everything. The PMC, PIT, COP, SCI, SPI and I2C modules carry the same scaffolding. So I move it into a common base, CDeclaredModule, in framework/DeclaredModule.h. That base owns the declaration and the initialisation order, and each module only supplies hooks. I choose this over a helper each module calls because the order of the init steps then lives in one place.

For PDB I split Declare into DeclareRegisters() and DeclarePage(PageDeclaration&), both overrides. The InitModule, BuildPage, UpdateEnables, Declaration() and decl_ members go away. PDB has no variant, so unlike COP, PIT, SCI and SPI it does not override ChooseVariant. I still need to move the Declare body in the .cpp into the two hooks. I also need to check that the register setup that InitModule used to run before declaring still happens in the base's order. Callers of Declaration() and ControlIdOf should keep working, provided the base keeps that accessor, which I still need to confirm. Tests should pin down that the built page, the control ids, the enable rules and the warnings all stay the same as before.